The server's Discover handling only answers DBSCHEMA_CATALOGS and a handful of cube rowsets (cubes, dimensions, hierarchies, levels, members, measures). A client asking for anything about the server itself, such as DISCOVER_DATASOURCES or DISCOVER_SCHEMA_ROWSETS, gets a fault. Cube rowsets beyond measures are also missing. Real XMLA clients probe these rowsets before they connect, so they fail. The server should answer the server rowsets and the full set of cube rowsets up to MDSCHEMA_SETS. It should reject restrictions a rowset does not know. It should treat an empty restriction as no restriction. It should accept member tree operations beyond children, self and descendants.

Today DiscoverSchemaRowset takes only the request and the CatalogFolder. It opens cube files through the data-access model and serves seven rowset types. It throws ProviderError for any other request type and for tree operations other than children, self and descendants. Server-level rowsets need facts that no cube file holds, and those facts have to come from somewhere. So I'm adding a ServerFacts parameter, defaulted to empty so existing callers still compile. XmlaService will hold a copy, pass it in from its own Discover, and use DISCOVER_SCHEMA_ROWSETS to decorate rows with each rowset's restrictions. I'm keeping one entry point rather than splitting out a separate server-rowset function, so the dispatch and the "not supported, this server answers …" message stay in one place.

In the implementation, tree operations become bit flags that include siblings, parent and ancestors, and a value that is not a number raises an error. Visibility and CUBE_SOURCE restrictions that ask only for hidden objects or dimension-as-cube sources return no rows. Empty restriction values must restrict nothing. The header comment has to state all of this. Tests should pin the new unsupported-type message prefix (DISCOVER_INSTANCES now faults), rejection of unknown restrictions, and empty restrictions passing everything.